The slow path for reading "%f" values (exponents, hex, infinities, NaN, broken numbers) guesses how much text to hand the C library. It starts with a small window and doubles it, re-opening and re-scanning each time the number reaches the edge. Long tokens cost several passes, and the edge test is only a guess. It should scan once, bounded by the number's word, and consume exactly what the C library consumes.

Today scanFloatSlowly opens a memory stream over at most 64 bytes starting at p and runs fscanf "%f". It then checks ftell. If the stream used the whole window and more text follows, it doubles the window (capped at the rest of the text) and starts over. So a long run of digits or junk is re-scanned from scratch several times. A number that ends exactly on the window edge also looks like one that runs on, so it costs a retry. The real bound is simpler: whitespace always ends a number. So the word that starts at p is the most the C library could ever want to read.

I'll bound the stream by text.wordEnd(p), open it once, scan, and advance p by ftell clamped at zero, as before. The value is written only when conversion succeeds, as now. When wordEnd(p) equals p there is nothing to read, so I return false without moving, as the old window of zero did. One edge case needs a look: the old stream would skip leading whitespace itself. The callers probably skip whitespace before calling in, but I should check that, and that wordEnd exists on Text with the meaning I expect. Tests should pin down that a long exponent form parses correctly and that broken numbers like "1e" or "-" advance p by the same amount as before. They should also check that a number followed directly by whitespace stops there.